Deleting an appointment from a week-view field that two stations booked at the same time loses the other booking. When one slot holds a first appointment with a second one joined behind it, deletion reads the whole slot text as one appointment. It picks the wrong rule, and then overwrites or empties the slot, so the joined appointment disappears. A delete should remove only the slot's first appointment. Whatever is joined behind it should stay in its slot, be drawn with its own name and kind, and keep the continuation slots that its own duration needs.

Today `rule_for` looks at the raw slot string and takes its kind, and `termkill` works on the full slot text `s`. For a slot that two stations booked, that string starts with the appointment being deleted and then carries a second one. In the continuation case the slot is simply reset with `cellstr::make_continuation`. In the range case every slot from `slot` to `last` is emptied or reduced, and the first slot is painted with `empty_look`. Either way the joined appointment is thrown away. The move code in the main form already treats a joined second appointment as something that "stays where it is", and the store form keeps what is behind the open appointment. So deletion is the odd one out.

The rule has to come from the appointment actually being deleted. I make `rule_for` take the whole slot and decide on `cellstr::first_entry(slot)`, so a joined entry's kind no longer affects which rule applies. In `termkill` I compute `rest = cellstr::without_first(s)` once per branch. In the continuation case, a non-empty rest is written back as-is instead of a bare continuation, and it is painted with its own name and kind and the remembered background. The `slot_status == 6` empty look now only applies when nothing stays. In the range case, slot zero takes `rest` and is painted with `cell_palette` of its kind. The further slots go through the existing handling, which keeps a `kind_continuation_double` second appointment as a one-slot one.

The remaining appointment may be longer or shorter than the deleted one. Its continuation slots therefore have to be laid out from its own duration, not inherited. I could write that loop here, but the main form's paste path needs the same placement after removing a moved appointment. So I call a shared `weekgrid::place_slot_continuations` with a slot accessor, and both places then behave the same. After it runs, I repaint the further slots up to `last` that now hold a continuation, as marker cells. I only paint those that fall within `visible_rows`, as the existing loop checks visibility before painting.

Edge cases: a slot with nothing joined keeps the old behaviour, because every new path is guarded by `rest.isEmpty()`. A rest that runs past `last` is probably left to the placement helper. That needs a look, because my repaint loop only covers slots up to `last`. The quiet delete in the store form calls `termkill` and now also saves and restores what is behind the slot. I should check that the two don't fight, since it clears the slot after the call. The confirmation dialog should also name the appointments that stay.

A test should cover a slot with two joined appointments. Deleting the first must leave the second's text in the slot, painted with its own name. A range delete where the joined appointment is longer must give it continuation slots matching its own duration. A plain slot with nothing joined must delete exactly as before.